The SQL*Plus-aware lexer sometimes reads command lines as SQL. A line like PROMPT or REM that follows a "--" comment line, or follows "select 1; -- done", gets tokenized as SQL words, so an apostrophe in it can open a bogus string. Script calls ("@file", "@@file", "@ file", including ones with quoted arguments) are not treated as command lines at all. All of these should be whole SQL*Plus lines, never macro-processed.

In scansignificant, a "--" comment is scanned and tagged kindlinecomment, but it never decides whether the next token starts a statement. After "select 1;\n-- c\n", the next line's "prompt" is read as a plain word and not as a SQL*Plus line. The same happens after "select 1; -- done\n", where the ';' has set statementended and the comment sits between it and the line break. Separately, the command-line branch only fires for athostcommand, so '@' at statement start falls through to ordinary scanning, and a quote in its arguments gets misread.

My fix is to give the comment branch its own atstart value. The comment counts only if scanlinecomment stopped just after a line break, so that the comment took its newline the way whitespace would. In that case, if the statement had ended I clear statementended and report a start. Otherwise I keep atstatementstart as it is. A trailing comment mid-statement ("select 1 -- c\nprompt x") must leave prompt as a word. A comment at end of input without a break gives no start. For '@', I widen the existing atstatementstart check and let skipcommandlines take the line, so I don't need a second path. Tests should pin all of these forms, including "@x.sql 'a' b" and "@@sub/y.sql" followed by quoted prompt or rem lines.